When a script window opens, it reappears at its saved position. That position may now fall over the exit and broom buttons, the palette or the panels, so the window hides controls the user needs. The window should open where it was left only if it lies wholly over the workspace pane. Otherwise it should open in the pane's top right corner, clear of the controls.

At present SyncScriptWindows moves a new CScriptWindow straight to script.windowX and windowY and shows it. Nothing checks where that point is relative to the workspace pane, so a saved {0,0} lands on the exit button and the palette. The window is its own top-level window, so I treat its position as screen coordinates. I map the pane's origin to global and build a screen rect from it. A small pure helper then takes the saved point and that rect. It returns the point unchanged when the whole window, using kScriptWindowWidth and kScriptWindowHeight, fits inside the pane. Otherwise it returns the top right corner with a small inset, clamped so it never goes left of the pane. Keeping this out of Qt lets a unit test cover the cases: left over the workspace, at the origin, past the right edge and past the bottom.

The existing help-text test in the view checks each control's help by clicking at its centre in m_view. It filters with isVisibleTo(m_view). A top-level script window's children are not inside the view, so their help can't be reached by a click there. I'll change the filter to isVisible and check those children's HelpText directly, looking for "not found". After the loop the test also confirms that script window 0 is visible and opens over the pane. Because of frame decorations, I accept either a contained frame top-left or a contained client geometry.